The file preview detects media files by extension (.mp3, .wma, .wav, .wmv, .avi, .mpg, .mov) and switches to the player tab, but nothing actually plays. The tab stays empty. Previewing a media file should show a player inside the video tab and start playing the file under its found name. Closing the preview should stop playback so the temporary file can be deleted cleanly.

Right now CPreviewPlayer only stores the path and display name and answers IsMediaFile by comparing the display name's last extension, case-insensitively, against kMediaExtensions. FilePreview::ShowFile removes the compress and image tabs and sets the player icon, but no player widget exists to show anything. I want the holder to own a MediaPlayer and to know its host widget, which is m_pVideoTab. It lays the player into that host with a QVBoxLayout, and Play passes the display name and starts the temp file. I keep the extension list in a member so it is built once. I do expose the player widget through Player(), but FilePreview does not wire it up, so the ownership questions stay in one class.

The edge cases come from layout ownership. A host accepts only one layout, so LayoutPlayer deletes any earlier layout before making a new one. The host may also outlive the holder, so the destructor stops the media and deletes the layout before the member player goes away. ShowPlayer(false) hides the player and drops the layout. Copying has to be deleted because the class owns a widget. closeEvent must call Stop before DeleteTempFile. Tests should pin down repeated ShowFile calls on one host, playback starting only for media files, and stop on close.